Some installations upgrade from an old preset database whose PRESET_DEFS table lacks a column, such as page_name. In that case the machine takeover should report the missing column in the configuration log and still carry over every other preset value, rather than stopping or losing the limits.

The takeover copies each old PRESET_DEFS row into the new database column by column. When a column the copy expects is absent, the read fails for each row. What we want is for that failure to be logged and the copy to resume, not to abort the whole run. The column filling is being reshaped so each field's work runs inside the error scope (`scope.Run`), which probably makes this per-field recovery possible. I want a test that fixes this behaviour so it cannot quietly regress.

The test drops page_name from the component database with plain SQL and runs with /EXTERNAL=SILENT, so reports go to the log file instead of waiting on dialogs. It pins down three things. First, the carried-over limits still arrive: 36 presets with abs_max = 300, the same count the existing carry-over test expects. Second, TVXcfglog.txt has exactly 1040 lines. That is one report per old row, which proves the copy resumes row by row instead of giving up after the first error. Third, the first line names "/ TakeoverMachineCopyMDBData (Nr. 3265)", so the report points at the right routine.